When the host reports an unusable sample rate (zero, negative, NaN or infinite), the gain graph's frequency axis stays frozen at whatever bounds it had last. It should instead show the range for a sensible default rate, and agree with the other displays that do the same.

Right now GainGraph::update computes the Nyquist frequency as half of uiContext->sampleRate.load(). It then takes the logs of the first and last bin frequencies and keeps the previous bounds if either log is not finite. A bad rate therefore silently leaves stale bounds from whatever rate came before, and this display can disagree with the others. The context now has displaySampleRate(), which substitutes the fallback rate for a rate that is not finite or not positive. The spectrogram wrapper already uses it, so I switch this call to it. The isfinite guard stays, because it still protects against an FFT size that is not usable, and I reword the comment to say only that.

The test has to change its expectation. For each of 0, NaN, -1 and infinity, with the FFT size at 1024, I first set a good rate of 32 kHz and update. Then I set the bad rate and update, and the bounds should match the 48 kHz figures rather than the previous ones. After that, an FFT size that is not usable should still keep the last good bounds.